The attack-object movement code picks each kind's behaviour by bare numbers such as 10, 20, 55 or 81, with only some cases carrying a comment saying which move they are. Nobody can tell what 55 or 56 is without looking it up, the ranges 37–48 and 59–76 say nothing at all, and the comments can drift from the truth. I'd like every attack kind in this code named by the same named kinds already used elsewhere, such as for the landing impact spawn. The game's behaviour must not change at all.

Right now the movement switch dispatches on the raw value of o.kind. Ten goes to MoveA3Blade. A long run of cases, 11, 14, 17, 23, 25, 26, 33, 55 and 56, share EndAt with ImpactTicks. Nineteen and 20 go to the JAD2 sweep and the A2C rush, and 21 splits between carrier and orbiter on o.active. The default branch sends kinds 37 through 48 plus 85, 87 and 88 to MoveSpellObject, and 59 through 76 to MoveSkillShot. A few cases have a trailing comment naming the move, and the rest have none. The JAD2C case already spawns its follow-up as AttackKindLandingImpact by name, so the code mixes names and numbers.

The rush in MoveA2cRush is its own small puzzle. It sets o.kind to PlayerMoveA3_2C plus PlayerActionFirstMove, cast to uint8_t. The result is the kind that case 22 handles, but it is reached by arithmetic on player-move indices instead of by naming the attack kind. Spelling it AttackKindA3_2C states the intent directly. I need to confirm that this constant equals what the expression yields today, and that assigning it into the uint8_t field still compiles without a cast.

I want to replace every number with its named kind rather than just fill in the missing comments. Comments already carry less than they should: 55 and 56 have none. A name is checked by the compiler, can be searched, and is the same token that the init code, the draw code and the tests use. Where a case's comment is really about behaviour, such as the bamboo spears lasting long only on the opening stage, the magma running down the middle column, or JAD2C giving way to its landing blow, I keep the comment next to the named case.

The risky spots are the range tests in the default branch. They only stay correct if AttackKindS1 through AttackKindS12 are exactly 37 through 48, and AttackKindSkill51 through AttackKindSkill68 exactly 59 through 76, with nothing else slotted into those spans. I have to check the enum ordering, not assume it. Every single case also has to map back to its old number. Some names differ from the function they dispatch to: kind 83 is AttackKindRollingRock but still runs MoveFuzzballWave, and 81 is AttackKindBambooSpears. The pairing stays exactly as it is, and renaming the movers is a separate matter.

The same renaming belongs in the other places that switch on kinds. The init switch in InitMoveAttackObject, the drawing switch and DrawBomb's Skill67 check, the impact-chip comment that mentions "kind 56", and the attack-reaction tests with their numeric kind arrays and names like "Kind46" or "Kind33" all need it. Otherwise the codebase keeps two vocabularies.

Since nothing should behave differently, the useful test is one that pins the mapping. Compile-time checks that each named kind still equals its former number would catch a reordered enum, especially at the ends of the two ranges. Beyond that, the existing movement, reaction and drawing tests, rewritten to use names, should pass unchanged. A check that the A2C rush still turns its object into the A3_2C kind at frame 2 would cover the one spot where an expression gives way to a constant.